Background history loads currently hand back their results as an untyped value, so each tab has to say again what type it expects when it reads the result. A mismatch only shows up at runtime. Loads should carry their result type, so that a wrong type fails to compile and callers just read the result.

Today periodWork returns a HistoryLoad::Work, which is a callable that takes a HistoryReader and returns std::any. EnergyTab::loaded then pulls the value back out with m_load.result<Period>(). The power-curve tab and the test do the same with Curve and size_t. Nothing ties the type named at result() to the type the work produced, so a mismatch surfaces only at runtime. I want a typed HistoryLoadOf<T> whose Work returns T and whose result() takes no template argument. The work lambdas can then drop the explicit -> std::any return type. I am keeping the HistoryLoad name, because the test still connects to &HistoryLoad::loaded. That suggests the signal lives on an untyped QObject base, since moc cannot handle templated QObjects.

This is not only one file. m_load's declaration in the EnergyTab header probably needs to become HistoryLoadOf<Period>, and the power-curve tab needs the same with Curve. Any other callers of result<T>() still need a look. The existing cancel test should pin down the new behaviour. After a cancelled request and a second one, it should see exactly one loaded signal, and result() should return size_t(1) with no type argument.